When ALTER TABLE ... ALTER COLUMN makes a column NOT NULL while existing rows still hold NULL in it, the statement should fail the way SQL Server does. It should raise error 515 severity 16 naming the column and the database-qualified table, and leave the table untouched. After the NULLs are filled in, the same ALTER should succeed. It should keep the new length, precision and nullability, and keep other columns' bound defaults and their syscomments text working.

ALTER COLUMN goes through TableWriter::rebuildSqliteTable. It builds a new SQLite table from the updated syscolumns metadata and copies the shared columns across, with legacy_alter_table, ignore_check_constraints and defer_foreign_keys switched on. Nothing checks whether a column that has just become non-nullable still holds NULLs in the old rows. Depending on how the copy goes, that either turns into a raw SQLite constraint failure or lets the NULLs through quietly. Neither matches SQL Server, which reports 515 with "UPDATE fails."

I'll add the check inside rebuildSqliteTable, after the shared column list is built and before the pragmas and the copy. I read syscolumns for this table, keeping columns where isnullable = 0 and excluding computed columns, identity (status & 128) and timestamp (xtype 189), since those never carry user NULLs. I only look at columns whose quoted name is in the shared list, because a column that is newly added has no old data to check. For each one I probe the old table with IS NULL LIMIT 1 and throw SqlError(515, 16, 2, ...) using catalogDatabaseName(db_) for the qualified name. I'm not adding cleanup: the statement's savepoint should already discard the half-built table. Putting the check in the rebuild rather than in the ALTER COLUMN parser means every rebuild path gets it.

The test extends the existing AlterTable case. It binds a named default to Shipped, expects the exact 515 text on the failed ALTER, then updates the NULL CustomerID and retries. It pins the syscolumns length, prec and isnullable values and the cdefault link, checks that the default still fills Shipped on insert, checks the syscomments text, and adds the 3728 message for dropping a constraint that doesn't exist.